The command-line tool cannot read or change an extension's wake-up alarms. Today that means logging in through the full client. Operators want to script it: pass one or more extension numbers, see each one's single and daily alarm (ticked or not, and the time in its box), and optionally set a time for the once or daily alarm or turn it off. The tool should then print the resulting state, plus OK or an error line when the switch refuses. It is also wanted to check offline how a given text would be read as an alarm time.

Run dispatches a fixed set of offline commands (tariff, db, wifi) before anything touches the link. It then rejects any command missing from a long list of link commands, opens the link, and hands each one to its own handler such as Press or Keys. There is no alarm command, so "alarm" falls into the unknown-command branch, which prints the usage and returns kExitLink. The usage text and option parsing need updating in the other file too. ParseOptions currently passes "--" arguments through only for certain commands, so --once and --daily would otherwise be reported as unknown options.

I keep the argument parsing and the real work in a separate unit, AlarmCommand.h, with ParseAlarmArgs, RunAlarm and RunAlarmParse. This file then only adds wiring, as it already does for checkin and the db commands. The new Alarm handler follows the pattern of the existing handlers. It parses arguments first, so a bad argument fails with "zyphone-cli: alarm: …" and kExitLink before any login. Then it builds an AppSession from settings, logs in with LoginParamsFor, and maps a silent link to NoAnswer. A refused login prints SessionMessageText and returns kExitNotFound. The alarm needs the extension table, so it loads CExtInfo and treats a failed load as no answer. The operator flag from link.State().isOperator goes to RunAlarm, probably because what may be changed depends on that.

alarm-parse needs no switch, so it sits with the other offline commands before the link-command check and before any connection. alarm itself has to be added to the allowed-command list and dispatched next to press, before the room branch.

Tests should cover these cases. An unknown option such as a bad --once value fails with the alarm prefix and never logs in. alarm-parse runs with no link. A refused login and a missing reply keep their usual exit codes. Plain "alarm EXT" without options still reaches RunAlarm. A check that both option forms reach o.args through ParseOptions is also worth having.